Every fuzz target carries its own identical copy of the `require` helper, which prints the broken property's file and line and aborts. Some targets also each set up a fresh playlist. Keep one shared copy of each, so that the failure report and the setup stay the same across targets.

This fuzz target defines its own `require` in the anonymous namespace. It prints "property broken at" with `__FILE__` and the caller's line from `__builtin_LINE()`, then calls `std::abort`. The body is word for word the same as in the other fuzz targets, and the file pulls in `<cstdio>` and `<cstdlib>` only for that helper. I am moving it into one shared support header under the `fuzz` namespace. Here I pull it in with `using fuzz::require`, so the calls below read exactly as before, and I drop the two includes that were only there for the helper.

One thing I need to settle in the shared version is `__FILE__`. Inside the header it expands to the header's own path, not the target's. So the shared helper should probably take the caller's file the same way it already takes the line. Otherwise the report loses which target failed.

Two other targets build the same sim playlist by hand. Their setup should move into that header as well.

The check for this file is simple: it must still build, and a property that fails must still abort with the file and line.